Requests 1407 and 1408 (reading and writing an element's extended values) always act on the table's current position. Callers ask for a specific element by its number, so they get or change the wrong element's values. The write request also puts its status word where the client does not look for it. Both requests should act on the element the caller names, and the write should report success or failure where the client reads it.

Today case 1407 looks up `d.ext_values` with `o.pos`, and 1408 passes `o.pos` to `DrawDb_SetExtValue`. Both therefore act on whichever element the open handle happens to sit on. The request block, however, carries the element number as an int32 at offset 290, just ahead of the doubles at 294, 302 and 310. Callers set that number and do not position the handle first. So I read `i32(b, 290)` in both cases, not `o.pos`. I keep the current position untouched, because these requests should not move the cursor.

The 1408 block also has an int32 at 318, which probably means the reply status belongs after it, at 326. 1408 currently writes that status to 322, right after the int32 at 318. I move it to 326. The refusal path in `Dbsv_RefuseInto` has to split the two codes to match: 1407 stays at 322 and 1408 moves to 326. A test should fill in extended values for an element other than the current one, write and read them by number, and check that the status for 1408 lands at 326.